The program window has no icon of its own in the taskbar or window switcher. Window titles may also show non-ASCII text wrongly. The viewer should be able to give its window a proper icon, even one set before the window opens, and titles should be handled as UTF-8.

The graphics header now offers gfx_wintitle and gfx_icontitle, but nothing for an icon, so the window manager shows a generic one for the viewer. The header also does not say what encoding a title is in. The viewer's startup builds its title string and calls InitWinMan, which opens the window. I want to set the icon just before that call, so the icon has to be stored and applied when the window opens. It should not work only on a window that already exists. I am adding gfx_winicon taking ARGB pixels as 0xAARRGGBB, row by row from the top. That is the layout _NET_WM_ICON expects, so the data can go straight through, and it is simpler than loading an image file.

A null pointer or a bad size should clear the icon rather than fail. The startup code then calls it with the built-in kKelmoIcon. On titles, I am documenting UTF-8: _NET_WM_NAME gets the full string, and WM_NAME gets a Latin-1 version. The implementation probably still needs that conversion to be checked. A test should check three things: an icon set before gfx_winopen shows up on the new window, a null icon removes the property, and a non-ASCII title comes back correctly from _NET_WM_NAME.